The shared test helpers (building a small state, putting and reading a particle, bit-level state comparison, kinetic sums, the recording canvas) sit in one step-specific header under their own `steptest` namespace. The collision and fault tests use them too, but they have nothing to do with stepping. The long-run tests also set up a placed start state by hand instead of using shared support. I want the helpers organised by concern under the project's namespace, with clearer names, so every suite shares one setup path. No test's meaning or outcome should change.

Today this collision test file includes `step_support.h` and pulls `get`, `makeState`, `Particle`, `put` and `sameBits` from `steptest`. It also calls `steptest::stateBits` and `steptest::kineticSum` directly. Every case starts from `makeState(2, 400)`, and all but the subscript-fault case then place two particles with `put`. The wall/contact and seam test files use the same header, and so does the long-run file. The long-run file's `startPlacement` builds its own `ModPar` by hand: it calls `setDefaults`, sets `NumSide`, `ParSize` and `BoundMode`, calls `redim` and then `InitPar`.

The problem is mostly one of organisation. `CollidePar` tests have nothing to do with `sim/step.h`, yet they depend on a header named after it and a namespace named after it. That header also carries `RecordingCanvas`, which only the substep tests need. `makeState` says nothing about what kind of state it returns. Meanwhile the long-run tests duplicate a second construction path that the shared support does not offer at all.

I plan to split the support by concern. One header builds states and one compares them, and the recording canvas goes in its own header. Each test includes only what it uses, so this file takes the builder and the comparison headers and not the canvas. Everything moves into `brownian::test` so the helpers read as part of the project. I am renaming `makeState` to `parkedState` to describe the minimal state these tests start from. A builder-style entry that produces a placed state replaces the hand-rolled `startPlacement` body. A lighter option would be to keep one header and just rename the namespace. That would still force canvas code into tests that never draw, and the name mismatch would remain. A builder also leaves room for the unbounded/size/side combinations without more positional arguments.

The edge cases are in what the comparison helpers promise. `PositionsAndOtherParticlesUntouched` indexes `stateBits` as four words per particle, with the velocity words at offsets 2 and 3. That is where the `k / 4` and `k % 4 >= 2` checks come from. The long-run checksum also hashes `stateBits` in order. So the moved `stateBits` must keep exactly the same layout and ordering, or the checksum and the exclusion mask would silently test something else. `sameBits` also has to survive under the new namespace, since this file still names it. The placed builder must call `InitPar` with the same seed as before, `BoundMode * 1000`, so long-run starting placements stay identical.

Beyond this file, the other test sources switch their includes and `using` declarations the same way. The seam test can compare with a whole-state equality helper instead of comparing two `stateBits` vectors. The old header should be deleted once nothing includes it. The test build probably needs the new support directory on its include path and the moved sources listed. That still needs a look.

No new behaviour should be tested here. What has to hold is that every existing case passes unchanged: the exchange-exactness, coincident-centre and subscript-fault cases in this file, and the long-run checksum values, which pin the placement and the bit layout. If any checksum shifts, the builder or `stateBits` has drifted from what it replaced.